In the playback dialog, the New button and the Record button are each stored in a member, but the setup code also copies them into local aliases (new_button in the constructor, record in BuildTransport) and then uses those aliases for layout and signal connections. With two names for one widget, it is easy to wire or edit the wrong one later. Please tidy this up so each button is referred to by a single name throughout. Behaviour must stay exactly the same: same layout order, tooltips, object names and click handling.

Right now the constructor assigns new_button_ from Button(...), sets its tooltip through the member, and then declares a local new_button pointing at the same object. The local is what goes into the bottom layout and what the clicked lambda is connected to, and that lambda calls CloseWithoutSaving() and emits newRecordingRequested(). BuildTransport does the same with record_button_ and a local named record. That local is placed in the initializer list the loop uses to add the transport buttons to the row, and it is connected to PlaybackSession::StartInsert. The aliases add nothing. They point at the same widget as the member, and the neighbouring buttons already go through their members. start_button_, stop_button_ and pause_button_ appear directly in that same list.

The fix is to drop both locals and use the members everywhere. I considered going the other way and keeping local variables for everything. But the members have to exist, since the dialog probably needs these buttons later for enabling and disabling. Other code in the class may read new_button_ and record_button_; that still needs a look, but the change leaves the members alone, so it is unaffected. Using the member in every place matches how the other member-held buttons are already handled here.

The order of the loop's initializer list has to stay the same so the row layout does not change: previous, rewind, start, stop, pause, record, forward, next. With the longer name the list runs past the line length, so I wrap it differently, but the order is identical. Each connect call keeps the same sender, receiver and slot, and the lambda's capture of this does not change. Nothing outside this file should need to change, because no names that others see are touched.

A test should confirm that the buttons are still found by object name, newButton and recordButton. It should also check that clicking recordButton still triggers StartInsert on the session. Clicking newButton, once the close is confirmed, should still emit newRecordingRequested. Finally, the test should check that recordButton sits between pauseButton and forwardButton in the transport row.